When the engine updates a product file on Windows, the file's read-only, hidden, system and not-indexed attributes are lost. This happens because the replacement file is created fresh. The attributes should carry over to the new content, as POSIX permission bits already do. The archive bit should stay set, because new content is new to a backup program.

Separately, the engine has to be able to work below a product root without any call following a link, junction or other reparse point on the way. A file system whose platform can hold to that itself should be able to do so instead of being checked from the outside.

Today Stat only carries the POSIX mode, and File only has setMode, which does nothing on Windows. The Windows attributes of a product file therefore have no way through the interface. I will add an attributes field to Stat, filled with the kept subset of the attributes. I will also add a setAttributes method to File, so the engine can stamp the old attributes onto the replacement through its handle, just as it does with mode. Every File implementation must then grow the method. MemoryFile throws, as its setMode does. The POSIX file does nothing. Wrappers such as the fault-injecting file forward the call and count a step.

I am not folding the attributes into mode, because the two mean different things on different systems. On the Win32 side, remove and rename already clear read-only to get past it. When the retry fails, they should put the kept attributes back.

For confinement, I am adding a virtual confine(root) with a default that examines each folder on the way before each call, exposed as confineByExamining. A native file system that can confine itself, such as the POSIX one, overrides it. A wrapper forwards the question and wraps the answer, which is probably why the fault-injecting file system routes its operations through an explicit target file system.

Tests should check these cases:
- A hidden, read-only file keeps both attributes after an update.
- The archive bit is not carried over.
- A failed removal leaves read-only set.
- A link below root is not followed through the confined view.